The session test file has become long and repetitive. Several tests load the profile only to repeat checks that a neighbouring test already makes, and some behaviour is pinned at the session level when it belongs with the analysis code. Meanwhile a few things go unchecked: whether a too-large point number is pulled back when the view mode changes, and whether every action leaves the export button, peak list and contrast controls right for its mode. I want a shorter session suite where each behaviour is stated once, at the right level, and those gaps are covered.

Today the session tests spread one concern across many tests. Loading is split over three tests: one checks the default band, one checks that a band above the top frequency is lowered, and one checks that a cancelled open writes nothing. Each of them reopens the profile. StaticsAndExportButtonAfterEachRun and ViewModeKeepsTheListAndContrastRequestSurvivesOtherModes go through mode changes by hand. They check the export button, the peak list, the contrast controls, the progress counters and ContrastClipRequest. Most of that is already in the ProgressBoxAndRequestsPerAction table, or could be. The session tests also check the quality save and the full spectrum-file layout, which are really analysis behaviour.

My plan is to merge rather than delete coverage. The load tests become one loop over two band cases. The first starts at {0, 3000} and keeps a top of 3000. The second starts at {500, 90000} and is lowered to 80645. In both, FMin ends at 0. The same test then checks that OnDefaultBand widens to 80645 and that a cancelled OnFileOpen leaves controls_.writes unchanged, which saves two fixtures. The per-action table gains two rows: a profile-spectrum run, and a return to a single trace through the settings. It also gains three per-row checks. The export button is enabled, the peak list is non-empty and the contrast controls are hidden exactly when the mode is not the profile spectrum. With those rows, the hand-written mode walk adds nothing. The check that the view mode keeps the list is already covered by its refreshesList being false.

The click tests also fold together. The test that clicks inside and outside the frame now checks that Derived is shown and Quality is not while the display is off. Then OnViewMode must hide every static, and a click right of the frame must still redraw the panel. The narrower click-mapping assertions live in the spectrum-click tests. I am trimming duplicates there as well: the extra edge and midpoint cases and the separate Frequency/Derived/DerivedCaption checks. I am also dropping FrequencyAndColumnMapOntoEachOther. I still need to confirm that the frequency-axis round trip is pinned somewhere else.

Quality saving moves out of the session test into QualityTest. The written case becomes a row beside the cancelled, uncreatable and full-disk rows, each with its expected count left in the table. Every row checks that "quality.txt" is offered. The "No data to save." case then uses a fresh chooser, so its call count must be 0. The session test keeps only what the session owns: values are collected in the product mode, and a new load drops them. Likewise, the spectrum-file test keeps one export of the band after FMin is raised to 100. It checks that the file has 186 lines from 94 to 3008 Hz. Detailed file formatting goes to a SpectrumExportTest next to the export code. I need to make sure the offered "spectre_data.txt" name is still asserted there.

There is one real gap to add. PointAndTraceAreCorrectedIntoTheProfile corrects a negative trace number on OnViewMode but never raises the point number. I will set PointNumber to 10 with it and expect it to be pulled back to 9.

For message checks, I will compare the whole messages vector with a one-element vector instead of asserting the size and then indexing. That is shorter, and it still fails on an extra or missing message. The contrast steps keep their progress-opened count per notification but drop the redundant open check. ContrastSaturatesTheMap counts red pixels, which is a rendering detail. I am removing it, but I still need to check whether the colour mapping is pinned in a lower-level test. The unusual-profile file loses its zero-interval and constant-trace cases and its correlation_run include. Whether those behaviours are pinned elsewhere also needs a look.